The desktop tool can only reach an RS485 bus through a serial port on the local machine. Many of our buses sit behind network serial servers, so using the tool means being at the bus or running a virtual COM driver. The operator should be able to give either a local port or a network serial server in the same port field, at the same speed setting, and work exactly as before. A malformed address should be reported where the operator sees it. If the server drops the connection, the tool should show it is disconnected. A server reachable beyond private networks should be flagged once.

Today the main window owns a plain QSerialPort. openPort sets its name and baud rate, opens it read-write and clears DTR. closePort clears both directions and closes it. The data handler, the error handler and binaryProtocolWrite all talk to that member directly. The constructor wires readyRead and the error signal to it once, for the life of the window. None of this can be anything but a local serial device.

The device client on the command-line side is moving to a common byte-pipe abstraction, BusLink. BusLink::create turns the port text into either a local link or a network one, and it returns null with an error for malformed text. I want the window to speak the same interface rather than grow a second QTcpSocket member and branch on every call. That approach would duplicate the address parsing and the open/clear/flush semantics that already live behind BusLink. The kind of link depends on what the operator typed, so the member becomes a std::unique_ptr<BusLink> that is made anew on each openPort. Because of that, the signal connections can no longer sit in the constructor. They move into a small useLink that installs the new link and connects readyRead, errorOccurred and the new connectionLost.

Replacing the link has a trap. The old link might be the very object whose signal is being handled when a new one is installed, so deleting it on the spot could pull the object out from under its own emission. I release it from the unique_ptr and call deleteLater, so it goes when the event loop next runs. Every place that used to call isOpen on the member now goes through portIsOpen, which also checks for a null link. That matters before the first open and after a malformed address. binaryProtocolWrite hands the frame over as a single QByteArray, since the link sends one frame at a time and in one piece. The DTR handling leaves this file, probably into the local link's open.

Errors split by audience. A malformed server address is the operator's mistake, so it goes through logd, where they read it, and not to the lcSerial debug category. A failed open still goes to lcSerial with the link's errorString, as before. A network link that ends emits connectionLost. The new handleConnectionLost logs the reason with the port name and calls closePort, which clears, closes and switches to the disconnected look. The existing check that keeps the scan's own controls during OpScan stays as it is.

The exposure warning is a property of the address, not of each open. I keep a static set of port names already warned about, so a given name produces the warning once per run, however often the operator reconnects.

Besides this file, the header needs buslink.h and memory included, the new member type, portIsOpen, useLink and the handleConnectionLost slot. The constructor's two serial connects have to go. Tests should pin several things. Malformed text yields no link, a logged message and no crash on later writes or closes. Reopening replaces the link without delivering readyRead twice. A lost connection ends in the disconnected state. The warning appears once per name. Writes reach the link as whole frames.